Decoding large Beta Code corpora is slower than it should be. Almost all of the text is plain Greek letters, yet every byte pays for several separate checks and an extra trip through the input object before the decoder knows what to do with it. I want the main decoding loop to be noticeably faster on ordinary text. The output must stay byte-for-byte the same: capitals marked with an asterisk, diacritics before and after a vowel, signs, and Roman-font passages must all come out exactly as they do now.

Right now each pass of the loop in `Decoder::scrivel` either clears `in_.buffered` or calls `in_.getnextc()`, which stores the byte in `in_.c`, and then reads `in_.c` back. `compose_letter` then runs up to four tests in turn: `Composer::isvowel`, `Composer::isconsonant`, a comparison with the local `asterisk` constant, and `Composer::istonos`. Every sign, space or digit outside Roman font goes through all four before it reaches `dispatch`. A 256-entry `letter_classes` table with other, vowel, consonant and diacritic classes already sits in the composer header, but the asterisk has no class there, so the decoder cannot use that table alone.

I'll move the letter tables into their own header and give the asterisk a class of its own. Then `compose_letter` needs one table lookup and a switch, and the separate constant can go. For reading, I'll keep the byte in a local and pull it straight from `in_.source.next()`. I'll write it into `in_.c` only when it is not a letter, because `dispatch` and the sign handlers probably read on from the current byte. The buffered path still takes `in_.c` as before. `next()` has to advance `count` just as `getnextc` does, so that positions stay correct. I still need to check whether the tail of `compose_letter` (the apostrophe and hyphen handling) or anything else reads `in_.c` after a letter. Those reads would now see a stale byte.

The table must class each byte the same way the old predicates did. It fills every capital from B to Z as a consonant and then overrides the vowels, so I need to compare it with `isconsonant` for J, and check R. Tests should show identical output on a real corpus, and the same byte counts. They should also cover an asterisk followed by diacritics and a vowel, and diacritics after a small vowel. Sign bytes must still reach `dispatch` with the right `in_.c`.